The project grid's tooltips for saving to the computer and for project actions hard-code English and French text and pick between them with a yes/no language check. They should come from the shared translated string set like other UI text, so other languages can be supported without touching this widget.

Right now saveTooltip and actionsTooltip in ProjectGrid each ask m_look.strings.english() and return one of two literals: "Save on this computer" or "Enregistrer sur cet ordinateur", and "Project actions" or "Actions du projet". This puts translations inside the widget and assumes exactly two languages. The cleaner route is to look the text up by key through m_look.strings, using keys like "saveOnComputer" and "projectActions". I prefer this to adding more branches, since each new language would mean editing every call site again.

Other things need to change too. The strings object probably needs a call operator that takes a key, and both keys, with their English and French text, need to go into the translation table. Other places that still call english() should probably be checked. It is not clear how a missing key behaves, and that is worth deciding. A test should check that both tooltips return the same English and French text as before in each language.